A save that copies a camera file's metadata still starts its own exiftool every time, even though the program already keeps a spare exiftool running in the background. Starting exiftool is a large part of the copy's cost. When the spare is free, the copy started ahead should run in it. The saved output, the result and failure reporting should match a run in a new exiftool, and the spare must become available again afterwards.

Today ExiftoolAhead always opens its own "exiftool -stay_open True -@ -" through its redirector and writes the warm-up with "-execute1". Its run then sends the real command with an "-echo3" status mark and ends the process. The spare ExiftoolSession is never used here, so every ahead copy pays exiftool's start. My plan is for the constructor to take the spare and send the warm-up with a plain "-execute". If the spare is missing or the send fails, the spare goes back and the old path runs. This needs ExiftoolSession::run to hand back what exiftool printed before its ready mark, so the session's Output::waitFor gains an optional out-string and I split a give step from the wait. In run, I parse the status mark from that text and append only the part before it. If the session fails or the mark is missing, I fall back to runExiftool so a broken spare still produces a result. The spare is returned at once. If the command is never run, the destructor must wait on the spare with an empty run before returning it, because the warm-up's target folder may be removed once exiftool has left it.

The test starts the spare and checks that it is taken while an ahead copy is alive. Output must be appended to what the caller already had and match a plain run, and the warm-up file must exist after run. A failing command must return false. An unused ahead copy must still write its warm-up target. At the end the spare must be free and able to run "-ver".